When a script opens or closes a log, the log buttons in the windows keep showing the old closed or open state. A script also keeps using a sheet's port after that sheet is closed, which can free the port under the running script. Log buttons should always match the real log state, and closing a sheet during a script run should close its port but leave it usable.

Right now RefreshLogButton is private to TPekForm. It only runs from the window's own paths, such as the log command or a page change. The script functions ScriptLogStart and ScriptLogEnd open and close the log on the active sheet's port, but they have no way to tell the window. So logImage_ goes stale. I'll add LogStateChanged to the TerminalHost interface. TPekForm implements it by calling RefreshLogButton on every window in group_, which means that method becomes public. On the script side, log start fires the notice from a scope guard, so the buttons follow the log even if LogOpen throws. Log end fires it unconditionally.

Separately, TScriptContext caches raw TCommXEx pointers in ports_. A worker could keep one after the sheet goes away. I'll add SheetPortShared so the context holds shared ownership instead. The test host's sheets then need shared_ptr ports, and its LogStateChanged counts calls. Tests should check that the count rises on both log start and log end, including when the open fails.